The benchmarks depend on process-wide globals. To load word lists they swap AppDrill.FallbackRoot, and to read settings they read AppSettings. This makes them fragile and ties them to state that is moving into an owned trainer object. The benchmarks should build their own state, pass the data root in explicitly, and leave nothing shared to save and restore. The measured work should stay the same.

Right now BM_LoadWordLists saves AppDrill.FallbackRoot and points it at the source tree's data folder. It then calls Mode12_LoadWordLists(1, language, lists) in the loop and puts the old root back afterwards. BM_SettingsLoad writes a canonical Settings.xml into a scratch dir, calls App_XMLReadSettings() and reads AppSettings.Mode. Both benchmarks lean on globals that drill_session.h exposes. Elsewhere the project is moving that state into a Trainer that owns AppSettings, AppDrill and the rest, and Mode12_LoadWordLists is gaining an explicit root argument. So these call sites no longer fit.

For the word lists I compute the root as a local and pass it straight in, which removes the save and restore completely. I considered building a Trainer there and setting trainer.AppDrill.FallbackRoot, but loading does not need a trainer, and a bare string keeps the measured call minimal. For settings I make one Trainer outside the loop, call trainer.LoadSettings() each iteration and keep trainer.AppSettings.Mode alive with DoNotOptimize. Constructing the Trainer outside the loop keeps its setup cost out of the timing. I still need to check that LoadSettings reads from the same location the ScratchDir redirects to, as the global reader did. The include switches to trainer/trainer.h. The checks here are that the benchmarks still build and run, and that each language argument still loads lists.